The test that checks tones keep their pitch, rate and length and seek exactly also renames every generated file to a name that is not valid UTF-8 before opening it. That mixes two concerns: where the file system will not accept such a name, or the name does not survive the round trip, the whole fidelity test fails for reasons unrelated to decoding. The test should check decoding and seeking only, opening each file by its ordinary path.

Right now, in each case of TonesKeepPitchRateAndLengthAndSeekExactly, the test takes the encoded path and replaces "/t." with "/t-" plus a raw 0xe9 byte. It renames the file with ::rename and opens it through TextFromBytes(kept). That is the only reason the file includes platform/bytetext.h and <cstdio>. The rename asserts success, so a file system that rejects or rewrites non-UTF-8 names stops every format case before any pitch, length or seek check runs. A failure there says nothing about WAV, MP3, GSM or Xiph decoding, so it is misleading and coupled to the platform.

I will drop the rename and call audio::OpenFileSource(path) directly. I will remove the two includes, which have no other use here, and trim the header comment so it no longer promises the non-UTF-8 check. The other claim in that comment, that Xiph is found by content under a .mp3 name, still holds, so it stays. Opening files by their raw name bytes still deserves a test. If nothing else covers it, it belongs in its own small test that can be skipped where the file system refuses such names. Whether anything covers it now needs a look. After this, the test should pin down only pitch, rate, channels, length, and seeking, exact in WAV, tagged MP3 and Xiph.